Tests read the engine snapshot's readouts through its public `readouts` member directly. The readouts should only be reachable through a read accessor, so that callers cannot alter them and their storage can change freely. The tests must keep checking the same hour, day, clock and flux texts.

This fixture checks the end of a run. It compares the exterior and interior temperatures, formatted to 3 significant digits, against table values, and it reads the hour and day texts through `run.readouts.hour` and `run.readouts.day`. The snapshot is now meant to expose its readouts only through a `Readouts()` accessor, probably a const one, so direct reads of the `readouts` field will either stop compiling or stop being the supported path. That makes every test reading readouts, here and in the prepared-run tests, move to `run.Readouts()`. I keep the access pattern that `run.Series(...)` already uses rather than adding a getter per field, which would multiply methods for no gain.

The expected values do not change. Only the way the readouts are read changes, so these assertions stay as they are. The copy case needs care. A copied `EngineSnapshot` must still give back the hour it was copied at through `kept.Readouts()`. The other tests pin that down, and nothing here needs a new test.